The engine keeps a lazily filled copy of the option table and must remember to build it before parsing options, parsing presets or resetting the options context. Every caller has to keep that bookkeeping in order, and forgetting it leaves option lookups working on an empty table. The engine should always use the option table directly, with no build-on-first-use step to get wrong.

Right now TCustomFFmpeg holds an `options` span that starts empty. BuildOptionTable fills it from OptionTable() the first time it is called. ParseOption, ParseOptions, ParsePresets and ResetOptionsContext each call BuildOptionTable, and Cleanup only calls ResetOptionsContext(false) when `options` is non-empty. OptionTable() already returns the span the cache stores, so the cache adds nothing except a way to forget the build step. I'll drop the member and BuildOptionTable and have readers go through OptionTable() directly. FindOption probably reads `options` as well and needs checking so it uses OptionTable(). The test helper BuiltTable switches to OptionTable().

The edge case is Cleanup. Its guard existed only because the table could still be empty, so it now calls ResetOptionsContext(false) every time. That should be fine: ResetOptionsContext only rebuilds optctx and carries recording_time over. A test should check that BuiltTable is non-empty on a fresh engine, and that Cleanup and ParseOption work without any earlier setup call.